Device host ports need several fixes in how they handle host connections.

- When one read brings in more than the input cap, the whole buffer is thrown away, even if it holds complete commands. Every complete command should be answered. Only an unfinished rest that passes the cap should be dropped, and the trace should give its size.
- A host that sends its command and then half-closes loses the reply. It should still get every reply, and the connection should close only after that.
- The trace shows the same input more than once. It passes control characters through as-is and writes out track digits. Each input should be traced once, escaped and masked.
- The number of open connections should be capped. Connections past the cap should be refused with a trace line.

Today each accepted socket is a QTcpSocket wired to readyRead, disconnected and errorOccurred. On disconnect, SocketClientDisconnect marks the handle closed, detaches any relay using it, erases it from ActiveConnections and deletes the socket later. The old test pins this down: after the host disconnects, the list is empty, the handle reports closed, and a late Send is silently dropped. For input, the test writes 70000 bytes and expects a trace ending "bytes without a command; dropped." plus an empty buffer. So the cap of MaxInputBuffer (64 KiB) seems to apply to the buffer as a whole. Probably a single large read of perfectly good commands could be dropped the same way.

The half-close problem comes from treating end-of-input as the end of the connection. A host that does shutdown(SHUT_WR) after its command is still reading. QTcpSocket gives me no clean way to keep writing once the peer has finished sending, and the new test helper exists because QTcpSocket also cannot finish sending while still reading. So I will drive the socket myself, with a notifier on the descriptor (the header moves to QSocketNotifier and QTimer). The connection then reports four separate events through callbacks: data, peer done, error, and gone. Peer done only detaches a relay from the host, through a new ForgetRelayHost, because device output is no longer a reply to anything. The connection leaves the list once no worker holds it. If a worker still holds it, a later Send either succeeds or fails and then closes. The handlers capture a raw pointer and find the connection through the listener, so they don't keep it alive themselves. An alternative would be to keep the QTcpSocket and ignore disconnected. But its state machine would still tear down the write side, so I am not taking that route.

For input, the rule changes. First take out every complete command, then drop the rest only if it is still unfinished and over the cap. That check becomes DropUnfinishedOverCap. Its trace begins with the source and gives the size, ending "(more than 65536); dropped." The alert listener gets the same rule and wording. TInStr gains a Traced offset, so each arrival is traced once and never again with what follows. Control characters are escaped, so "\r\n" and a NUL show up literally and a host's bytes cannot start a trace line of their own. A value code without its sentinel is replaced by a placeholder giving its length and ticket number. The digits stay hidden even when the unfinished rest is read again with later input.

The connection cap is MaxHostConnections. A refused peer can make the engine repeat a line, so that trace line is rationed to one a second, with held-back lines counted and reported with the next one.

The edge cases I care about:
- Bytes arriving after a drop must still parse as an ignored command, so a leading "!" still yields FAILED.
- A command and a half-close may arrive in one notification and be answered on the event thread.
- A worker may reply only after the engine has seen the half-close.
- A slot freed under the cap must take a new connection.

The tests should cover these cases:
- The oversized unfinished input is dropped, and the trace gives its size.
- 3000 commands over 160000 bytes get 3000 FAILED replies with no drop.
- Trickled pieces are each traced exactly once, forged lines come out escaped, and track fragments never appear in the trace.
- The closed-connection lifecycle works both with and without a held handle.
- A half-close works over raw sockets, both for the direct reply and for a worker reply installed through Routes().StartLicRead. TearDown must restore that route afterwards.
- The cap refuses the extra host, traces it, and keeps serving the others.